When a batch is resumed, sites that already failed get run again, and a site interrupted by a cancel ends up marked as failed. Resuming should pick up only the sites that never had their turn, including the one the cancel cut short. A user who resumes should not repeat failures or lose interrupted work.

Today RunBatch skips only items in ItemState::Done and counts them toward done. Any item that ended up Failed is run again on resume, even though it already had its turn. After a run, the item's state is set straight from outcome.ok, so a site whose run failed because the user cancelled gets marked Failed. That is wrong both ways: real failures repeat, and cancelled ones would be skipped once Failed is treated as final. I'll make the skip treat Failed like Done. Then, after the outcome, if it is not ok and the stop callback says a stop was requested, I'll set the item back to Waiting.

I'm keying the reset on stop() at that point rather than on the message text, because the stop callback is the real signal. A test should cover three things: a resumed batch skips Failed items and counts them in done; a cancel mid-item leaves that item Waiting; a plain failure without a cancel stays Failed. I still need to check how stop is declared. It is called only after a null check, which suggests it may be empty. I also need to check whether the item is persisted after the version record, so that Waiting is what gets saved.